When a token grammar gets a start rule prepended, the tools can't reliably tell that this rule was added rather than written by the user. Today they guess from the rule's shape: a single production whose head is the old start name followed by quote marks. That guess can match a rule the user really wrote. The report should say plainly when the analyses put a start rule first, and only the added rule should be treated as one that may be left out.

At the moment loadGrammar picks typed as the grammar itself when firstRuleAugments says the first rule already augments it, and otherwise as withStartRule(grammar). It keeps no record of which branch it took. mayBeLeftOut then rebuilds the answer from names: a start symbol with one production, a body of one symbol, and a head made of that symbol plus only apostrophes. A user can write such a rule on purpose, so it can be misjudged. I'll store the decision as addedStartRule on Parsing, set from the same firstRuleAugments test, and reset it to false in loadRules, since classicGrammar output gets no added rule. Keying on a recorded flag is better than improving the name heuristic.

Other code then has to follow. mayBeLeftOut takes the model and compares against typed.start(). grammarReport writes its own startNote when the flag is set. Tests should check that a hand-written S'->S rule is not treated as added, and that the flag goes back to false after loadRules.